The record-reading code that builds a unit from a database row is not laid out the way the project's formatter wants, so running the formatter rewrites the field list. The code should be formatter-clean so format checks stay quiet and real changes are not buried in layout churn. Behaviour must stay exactly the same.

In UnitFromRow I fill a TUnitRecord from a row: the array `texts` holds pointers to ten string fields (Started, Ended, Station, Port, Adapter, Firmware, AdapterKey, Device, Job, JobHash). A loop over columns 0 to 9 writes `text(column)` into each, and column 10 goes to StepsFromJson. The array is hand-aligned in three rows of four, four and two, but the formatter packs it differently, into two rows of five. I am reflowing other files in the same sweep too, such as the InsertUnit string and the keyword list in the connection code.

I will take the formatter's layout as it is. I could wrap the block in a format-off guard to keep the hand alignment, but that leaves an exception to maintain for no gain. What matters is that the pointer order stays identical, because each entry's position is its column index. Swapping two entries while realigning would quietly put values in the wrong fields. No new test is needed. The existing round-trip tests that store a unit and read it back should still cover the field mapping, and running the format check again should show that nothing is left to change.